When the program opens a newer or unversioned database for reading only, any change a later window tries fails with SQLite's raw "attempt to write a readonly database" in English. The user should instead see the same sentence the start-up notice already showed them, in their language. Other database errors should keep their current detail.

Right now every failing statement in exec, prepare and execPrepared throws a DbError built from errorText(query.lastError()). So a refused write on a read-only file surfaces SQLite's wording. The main form already builds a localized notice from lang[notice] and the path before calling openReadOnly. The natural fix is for the Database to hold a replacement sentence that the form sets after a successful read-only open, and to use it only when the error really is SQLITE_READONLY. I check the native code masked with 0xff against 8 so extended read-only codes count too. It applies only while m_readOnly is set and the message is non-empty. I route all throws through one failure helper instead of patching each site, and close() clears the message so it lasts only until the next open.

The tests need to pin down two things. First, delete, a parameterised update and an insert all raise exactly the set sentence. Second, a plain error like a missing table still names the table. The start-up test should check that a refused delete carries the same text as the notice that was shown.